The hydraulics formulas in the outflow, circle/cylinder, pipe-friction and rain-runoff forms are hard to read. Every multiplication, division, power or square root is wrapped in a `chk::` helper call. Even simple formulas like πd²/4 or Q·3600 turn into nested function calls that no longer look like the engineering formulas they implement, and it is easy to forget a wrapper. I want these calculations written as ordinary arithmetic expressions that read like the source formulas. The same checking of invalid or non-finite intermediate results must still apply, and the displayed values must not change.

Right now the form code holds intermediate results as plain `double` and routes each operation through `chk::mul`, `chk::div`, `chk::pow`, `chk::sqrt`, `chk::log`, `chk::add`, or wraps a raw expression in `chk::ok`. In `OutflowForm` the members `A`, `dEq`, `Q`, `QLs`, `a1`, `Q1`, `schächte`, `zeit` and `V` are all `double`. So `Ausfluss` becomes a tangle of nested `chk::mul(chk::pow(chk::ok(...)))`. The checking is correct but it is applied by hand at each call site. In places it is only partial: `chk::ok((Pi * dm * dm) / 4)` checks the end result, not each step.

I want the check to be part of the numeric type. Results would be held in a `Num` value type whose arithmetic operators and `pow`, `sqrt` and `log` overloads do the same validation. Call sites then read `Pi * dm * dm / 4` or `pow(h.number() * TwoG, 0.5) * (A * mue.number())`. I could instead add more helpers or macros around `chk::`, but that keeps the nesting that makes the code unreadable. I could also just drop the checks, but that would lose the guard against NaN and infinity that the forms depend on.

The change spreads beyond this file. The `OutflowForm` member declarations become `Num`. `friction::PrandtlColebrook` and `friction::Fläche` take and return `Num`. `CircleCylinderForm::value` returns `Num`. The pipe-gradient and rain-runoff forms lose their `chk::` calls in the same way. Local `const double dm` has to become `const Num dm`, or the check on `d.number()` is lost. I keep explicit parentheses where the old nesting set an order, for example `schächte * (Q * (60 * zeit))` and `n.number() * (Pi * dm * dm / 4)`, so rounding and the point where a check fires stay the same. Two things I still need to confirm. First, `show` and the `Value` assignments must accept `Num`, because `d = pow(...)` assigns into a `Value`. Second, mixed expressions like `1000 * Q` and `4 * A / Pi` must resolve to the checked operators and not fall back to `double` through an implicit conversion. `friction::evaluate` still takes `double` arguments, and I need to check how it handles a `Num` result from `PrandtlColebrook`.

Tests should pin down that each formula yields the same numbers as before for normal inputs. For example, area and equivalent diameter for a given hole count and diameter, Q, L/s and m³/h for a given head, and total volume over time. They should also check that a zero hole count in `BerechnungDurchmesser`, or a zero area in the cylinder-height calculation, still triggers the same failure as the old `chk::div`. A negative base in `pow(..., 0.5)` should likewise still be reported, not quietly turned into NaN.